The loader treats the first 204 bytes of every CMX image as the header and starts the body right after them. But writers that leave out a preview state a header chunk of 180 bytes, so the page chunk starts at offset 200. Today such files lose their first four body bytes and fail to load. I want the body to start where the header chunk ends, as the file states it. Older files that state 184 must still load as before. The result must be the same whether the image comes from a file, from memory, from the clipboard or from a drop block.

Right now the parser reads a fixed 204-byte header and puts the body start at 204, whatever the file says. The tests show this. The data size after a load is checked as the image size minus 204. A "header only" input is the image cut at 204 bytes. The CLI's damaged-instruction message reports file offset 268. This is right for a header chunk of 184 bytes. For a 180-byte chunk, the body begins at 200 and the walk starts four bytes too late, inside the page chunk's own header. So a preview-less file is misread from the start.

The fix is to take the size that the file states for its header chunk (the 32-bit value at offset 16) and start the body where that chunk ends. The expected cases give 180 → 200, 184 → 204 and 200 → 220. I still read 204 bytes as the header, because the fields the parser uses live there. Only the body start moves. I don't want to search for the "page" tag instead. That would guess at layout the file already states, and it would break when a longer header chunk carries extra data.

The stated size cannot always be trusted. If it is too small to hold the header's fields, is zero, or points past the end of the file, I fall back to the old behaviour: the body starts behind the 204 bytes read as the header. That keeps damaged files loading as they did. The data size and the "only the header" cases also move with the body start. A default image cut at 200 bytes now holds no body and must still stop with an empty body and no message.

All four load roads (file, memory, clipboard, drop block) have to use the same rule. The drop-block path counts the unfilled tail as part of the body, so its expected size changes from image + 50 − 204 to image + 50 − 200. I also want the body start exposed through an accessor, so tests can check it directly rather than working it out from sizes. The test builder probably now writes a 180-byte header chunk by default and lets a test set 184. That is why the existing expectations move from 204 to 200, and the CLI offset moves to 264. The fixture generator should add a 184-byte header file for the load and drop-block targets, so the older layout stays covered.

The tests should check the following. A default image has "page" at offset 200. It loads through every road with a complete stop record, two drawing objects, body start 200 and no messages. A table test rewrites the stated size (180, 184, 200, 111, 0, 0xFFFFFFF0) and checks body starts of 200, 204, 220, 204, 204 and 204. The existing drop-block and clipboard "nothing to load" cases keep passing with the 200-byte header-only input.